Today the program can print the current view, preview it and print labels, but it cannot print a workshop sheet. That is a page listing each cut with its number, level, direction and position, for the person doing the cutting. Add a File menu entry, "Imprimer la fiche atelier...", that prints this sheet whatever view is shown. Its title, table headers and page wording should come from the translated texts like the rest of the drawing.

The MotsDessin constructor copies each piece of drawing wording out of Textes by IdTexte: the "no cut" text and the plate, cut and thickness labels. The drawing code then gets its words from this struct and never looks in Textes itself. A workshop sheet needs more words: a title, four column headers (cut number, level, direction, position), the names for a vertical and a horizontal cut, the word for a page, and singular and plural forms for plate numbering. The header declares these members. I fill them in the same initializer list from matching IdTexte values, which probably still need adding to the text tables in every language. I keep the two cut directions in one two-element array, vertical first and then horizontal, so the renderer can index it by direction instead of choosing between two fields.

Besides this, the main window gets the FicheAtelier action. It is disabled at startup and enabled along with the other job commands, and it goes through a dialog-based print helper. The menu label test pins the caption. The PDF test checks that printing the sheet for a job with one cut sheet gives exactly one page, whatever the view.